Documents whose archives contain embedded images cannot be fully unarchived, because the graphics class registration does not cover the image classes or their bitmap and PDF representations. These archived image classes should be registered, with superclass chains that make them count as NSImage and NSImageRep, so such files load.

Right now registerGraphicsClasses puts curves, colours, fills, gradients and shape styles into the ClassRegistry. The test checks that each name is known, can be built with make, and that NamedShapeStyle is a kind of ShapeStyle. The ZDL-prefixed image classes found in archives are not registered. So when an archive names ZDLImage, ZDLBitmapImageRep or ZDLPDFImageRep, the registry probably has nothing to create, and decoding stops or drops the image.

I register the three image classes in the same function as the other graphics types, not in a separate place, so one call still covers everything graphics-related. Their chains must match what the archive declares: ZDLImage under NSImage, and both reps under NSImageRep, so code that checks isKindOf against the framework base classes treats them correctly. The base classes probably need entries in the registry too, for isKindOf to resolve; I still need to check how chains get recorded. The test should add the three names to the loop that checks contains and make, and assert ZDLImage is a kind of NSImage and ZDLPDFImageRep is a kind of NSImageRep.